Table's maintenance operations (emptying a table, rebuilding an index, repairing a table) and activation each repeat the same two steps by hand. Each checks that a database is set and raises the same Hungarian error if not. The maintenance calls also tell every other open component on the same stored table to drop what it has read. Because these copies can drift, a future operation could word the error differently or forget to notify the other components and leave them showing stale rows. I want one consistent behaviour across these operations, with the same error text and the same notification, and nothing else visibly different.

Today setActive, emptyTable, updateIndex and repairTable each test database_ themselves. On failure they throw a StorageError saying the table has no database, then take database_->impl(). The three maintenance operations also call findTable(tableName_) and walk db.openTables, calling changedElsewhere on every Table whose d_->schema matches. That gives four copies of the guard and three copies of the notify loop, which is the real problem. I'll fold the guard into a private const helper, requireDatabase, that returns the Impl reference. I'll fold the lookup-and-notify step into a second helper, maintainedSchema. It finds the schema, notifies the open tables and returns the schema, so each caller goes on to use it for its SQL.

I could write a single helper that does both the guard and the notify. But setActive needs only the guard, and updateIndex must look up the index and fail on an unknown name before anyone is disturbed. Keeping two helpers lets updateIndex resolve the index from findTable first, throw "Ismeretlen index" if it is missing, and only then call maintainedSchema. The unknown-index case still leaves other open tables untouched. It does mean updateIndex calls findTable twice. That is probably cheap and returns the same shared schema, but it is worth a look.

I'll also reorder slightly. emptyTable now calls cancel() and repairTable calls post() before fetching the database. An active table must already have passed the database check in setActive, so the "no database" error should still be raised for an inactive table. The relative order of settling this table's own edit and notifying the others stays the same: cancel or post first, then changedElsewhere, then the DELETE or the check. The comment about live statements blocking the truncation stays beside the notification in emptyTable. Both helpers need declarations in the private section of the class header next to masterMoved.

Tests should cover several things. Each of the four entry points, on a table without a database, must throw StorageError with the unchanged message. After emptyTable, updateIndex and repairTable, a second open Table on the same stored table must drop its cached data. updateIndex with an unknown index name must throw without notifying anyone. emptyTable on an active table with a pending edit must cancel it and leave the count at zero.